The viewer can only look words up by headword. There is no way to search a book's keyword (条件) index or to search its full text. Users want to pick a mode: headword, keyword (words separated by blanks) or full text. When the chosen mode can't run on the open book, they want a plain message saying why. For full text, the matched word should be marked in the shown entry. Typing the same word after switching modes should run a fresh search, not be treated as a repeat of the last one.

Today SearchCommand::Run reads the word from the word box and adds it to the history. It then asks DecideSearch, using lastWord and lastSearchFound, whether to search at all, and opens a SearchProgressDialog built from the book API, the list and the key. The dialog always asks epwGetWordProperties. The command has no notion of mode. The frame now carries the chosen mode in SearchSurroundings, so Run has to pass it along. The dialog's constructor takes the mode, and its OnTimer branches between epwSearchKeywords, epwGetWordProperties and the epwFullTextBegin/Next scan.

The first trap is the repeat logic. DecideSearch compares the word with lastWord, so switching from headword to keyword and pressing search with the same word could be taken as "nothing to do". MainFrame::ChooseMode already calls ForgetLastWord. I still want the command to guard itself: keep lastMode, and clear lastWord when the mode differs. That works whatever path changed the mode. I also clear lastWord when the mode check refuses, so a refused search never leaves a stale word behind.

Then comes refusal. I put it in one place, ModeCanRun, checked before any layers are cleared or a dialog is shown. SearchModeControl::Offered answers two questions. With bookOpen false, it says whether the bound library offers the mode at all, and if not the message is IDS_MODE_UNAVAILABLE. With bookOpen true, it says whether the open book supports it, and if not the message is IDS_NO_KEYWORD_INDEX. For keyword mode I count the words, treating both the ASCII space and the ideographic space U+3000 as blanks. Zero words or more than five gives IDS_KEYWORD_WORDS. The messages come from resources through ui::LoadText, matching the rest of the UI. On refusal I ask the app to focus the word box on the next activation so the user can fix the word, show the message over the frame, and set lastSearchFound to false. I could have greyed out the search button, but a message explaining why is clearer, and the menu enabling already handles availability.

For full text, after a hit I still post VM_VIEW_SHOWPOS and select the first item. I also ask epwGetHitMatch for hit 0, and when it returns kDunmoorSuccess I post VM_VIEW_MARKTEXT with the offset and length. This is gated on kFullText and on the function pointer existing, because older libraries lack it. ShowItem in the frame does the same for later picks in the list.

Tests should pin down a few things. The same word searched again after a mode switch really searches. A refused search leaves lastWord empty, so retrying after opening a capable book works. Word counting should be checked with mixed and repeated ASCII and ideographic blanks, with boundary cases at five and six words and an all-blank word. The mark message should be posted only in full-text mode and only when epwGetHitMatch succeeds.